Routines in packages or standalone with mixed-case or lowercase names cannot be read: the lookup does not match them as the dictionary stores them, so they go missing. Separately, in batch runs a database failure while reading a routine (a damaged snapshot, a lost connection) only becomes a warning. The routine is then silently left out of the output. The command should fail instead.

Right now QuoteName upper-cases every name before quoting it. That fits the owner, which comes from the user's log-on text and which Oracle folds to upper case. It does not fit package and routine names. Those come back from dictionary rows already in their stored case, so upper-casing breaks any quoted lowercase name. I'll make QuoteName quote text verbatim and add QuoteOwner, which upper-cases first. Every place that quotes an owner has to switch to it: RoutinesStatement and ArgumentsStatement here, plus the package listing and the table-copy select elsewhere. Package and routine names keep plain QuoteName.

For the failures, LoadPackage catches any TarvelError from LoadProcedure and turns it into a warning. It cannot tell a database failure from a row the generator simply cannot wrap. I'll have DictionaryQuery rethrow the database's errors, from both the constructor and Next, as a DictionaryError subtype. LoadPackage then checks the error's type and asks the listener whether such failures should end the read. The default answer is no, so interactive use keeps its warnings, and the batch listener answers yes. A bare throw keeps the error's type intact.

Tests should check three things. A lowercase package name must reach the statement unchanged while the owner is upper-cased. A failing query must propagate under the batch listener. Non-database errors must still only warn.